When a data grid is printed, column widths are taken straight from the screen widths, scaled only by the screen's pixels per inch. On paper, text in the print font comes out wider than it does on screen. Cells and column titles that fit on screen are therefore cut off or crowded in print, and bold titles suffer most. The printout should show in full whatever the screen shows in full. Columns should keep their relative screen proportions, and every title should fit within its column with some margin on both sides.

Right now columnWidthUnits converts a column's screen pixel width into tenths of a millimetre by dividing by the screen's pixels per inch and multiplying by 254. After that it applies the FontWidth() percentage when that is nonzero. The conversion assumes text takes the same physical width on paper as on screen. It doesn't: PrintFont scales grid_->font() for the printer resolution, and its advance on a device at Resolution() differs from the screen font's advance on the grid widget. Titles are drawn bold, which makes them wider again, so they get clipped in a column sized from the screen.

My plan is to measure the difference once per layout in a new measureColumns, called from PrepareLayout before the orientation and pages-across loop. I'll measure a fixed sample sentence in inches, using QFontMetricsF on a 1×1 QImage whose dots-per-metre match Resolution(), and compare it with the same sentence on the grid widget divided by the screen DPI. The ratio goes into textGrowth_. It is clamped to at least 1 so print columns never shrink, and it falls back to 1 if the screen width comes out zero. I'll also compute each column's bold TitleCaption width plus a gap on each side, based on the width of an 'i', with a minimum of 1 and plus one. That width goes into titleUnits_ in the same 254-per-inch units, and columnWidthUnits takes the larger of the scaled width and the title width. Using one global ratio keeps the screen proportions between columns. Measuring every cell would cost much more, and the widths would no longer follow the screen.

Resolution values are clamped to at least 1 to avoid dividing by zero. The per-column title lookup is bounds-checked in case the column count changes. FontWidth() still applies after the title floor. The header needs the new method and the two members. Tests should check three things: a wider print font widens columns proportionally, a narrow column with a long title grows to fit the title, and a print font that measures narrower leaves widths no smaller than before.